Cross-process SendMessage round trips over the session bus take longer than they should. The goal is a median of about 30 microseconds per send, but a run of calls keeps waking sleeping threads on both ends. One contributor is the bus's receiver thread: every time it builds its poll set, it can stall behind a thread that is writing to a connection. The receiver should never block on writers, and round-trip latency should move toward a bare Unix-socket round trip.

Each time round, the receiver loop in Bus::Impl::run copies the connection list. Then, for every connection, it takes writeMutex just to check whether `out` is non-empty, and adds POLLOUT if so. A thread in send holds writeMutex while it appends to `out` and possibly calls flush. So the receiver can block on that mutex, and something then has to wake it. That adds wake-up latency on the very path that should be carrying answers back. The receiver only needs a hint about whether bytes are queued, so it should not need the lock at all.

I want to add an atomic flag, `queued`, on Connection, and have the poll loop read it with acquire ordering instead of locking. Every place that changes `out` has to keep it in step, under writeMutex. That means flush clearing `out` on a hard write error, flush after erasing what was written, and send dropping the queue when it would exceed kMaxQueued. I also need to check that no other writer of `out` is missed. The append in send needs a look: if the connection is idle, flush runs right after the append and sets the flag. If it is not idle, I must make sure the flag is also set there, or POLLOUT may never be requested.

A stale flag is harmless. A false true only gives a spurious POLLOUT wake that flush handles. A missed true delays sending until the next poll round. Along with this, waiting threads and serving loops spin briefly, and the benchmark gains a bare socket echo baseline. A test should pin down that queued bytes still drain when the writer cannot flush immediately.